The green-interpolation and demosaic steps of the Brava decoding chain hide some working memory in thread-local statics inside the functions. The rest of the chain already takes its buffers from the caller. These two steps should do the same, so every step behaves the same way. The memory then belongs to the reader or the test that drives the step, stays between frames, and is easy to see.

Right now InterpolateGreen takes a caller-owned Plane called `scratch` for the unsmoothed green. Its column sums, though, sit in a `static thread_local std::vector<uint16_t>`. Demosaic keeps a `static thread_local RowEstimates` for the per-row vDiff, horizontal, vertical and diagonal estimates. EnhanceEdges already takes an EnhanceScratch from the caller. I'll do the same here, with two structs in the header. GreenScratch holds the unsmoothed plane and the column sums. DemosaicScratch is the old RowEstimates moved out of the anonymous namespace, with its `resize(w)` kept. EstimateRow takes the public struct directly. I'd rather pass structs than add another bare Plane or vector parameter, because later buffers can then go in without changing the signatures again. Behaviour should not change: the same resizes happen on every call, just on memory the caller owns.

The callers need updating too. The reader gets members for both structs. The benchmark declares both and passes them in. The colour-edge test passes a GreenScratch and a DemosaicScratch. Its expectations stay the same, so the test pins down that the output is unchanged.